Text that the library hands to the caller is built from entry names and comments taken straight from the archive. A name holding a NUL, a line break or an escape sequence can cut a message short, clear the screen, or add a line that looks like the library's own summary. A path of 15 long components also makes "is in the way" messages huge. Every message and every name passed to a callback should be short, end with exactly one line break, and show control bytes as '?'. This needs tests, along with tests for faults that stop the whole call and for a Zip64 directory that claims a huge entry count.

Today the reporter prints each problem as the message plus "\n" straight to `Host::print`. Names go to `confirmEntry`, `supplyPassword`, `askOverwrite` and `addListingLine` exactly as the archive stores them. The folder code builds "a file or link named ... is in the way" from the full path. So whatever bytes an entry name holds reach the caller untouched. A name like "x\nExtracted 2 entries from SESSION1.zip." would print a fake summary line, and a NUL would end a C string early on the host side. I want one place that everything shown passes through, replacing bytes below 0x20 and 0x7F with '?'. The comment is the one exception: it keeps its own line breaks, but not leading ones.

The tests should check the outcome from the caller's side, not the helper. For a table of hostile names I check several things. The result code is right. The expected text appears with the '?' substitution. Every printed chunk is at most 400 bytes, ends in '\n', and has no other control byte. The same names are then collected from `confirmed`, the password prompts and names, and a listing run, and checked for control bytes. To collect password names, `RecordingHost` has to start keeping the entry-name argument of `supplyPassword` as `passwordNames`. The DEL case matters because DEL is a legal file name character. That entry should still extract, with the result `UZ_OK`, and only its shown name changes. The long-path case expects `UZ_ERR_WRITE` and "is in the way", and the 400-byte bound on each chunk is what catches the full path. The comment test pins the exact first chunk: leading CR/LF dropped, inner CR/LF kept, ESC and NUL shown as '?'.

The shown-case archives also belong in the fuzz corpus. So the disabled corpus writer moves below `shownCases()` and writes them as "shown-" files next to the hostile ones. `ManyFailuresKeepTheMessageShort` checked the total length and the chunk starts, but looked for "500 of 500" only somewhere in the text. Since the reporter now goes through a per-message call, I want it exact. There should be ten chunks: eight "Refused the name ../evilNxxx" lines, then "... and 492 more problems.", then the closing line, each one its own chunk.

A separate concern is a fault on the calling thread. A `bad_alloc` while reading the directory or probing a path, or a foreign exception thrown from the folder seam in `makeFolder`, should stop the call. It should give a message naming the archive, return 14 (`UZ_ERR_NO_MEMORY`), and let no exception escape, after the workers finish. `WatchedFolder` gets `onProbe` and `onMakeFolder` hooks for this, and a small `WatchedSource` throws at a chosen read offset. I use the directory offset that `buildZip` reports. I run with two threads and a 300000-byte entry so that work is in flight when the fault lands.

The sparse-file test covers a Zip64 end record that claims about 900 million entries in a 40 GB file whose directory holds one. I patch the Zip64 end record's entry counts and directory size, and point the locator at the moved record. The source serves head and tail bytes and zeros between them. The library should not reserve room for the claimed count. It should read until the records end, where it hits zeros and reports "wrong signature" with `UZ_ERR_DAMAGED_ARCHIVE`. Whether the reservation in the directory reader is already bounded still needs a look.

Beyond the tests, the POSIX and Windows folder code should pass the path through `shortName` in the "in the way" message. The Windows side then needs the header that declares `shortName`. The reporter should take the filtering host rather than the raw `Host`, so that no path prints around it.